The form swallows Escape, Return and Enter so that Qt's dialog neither closes nor presses a default button. That same set of keys is currently spelled out separately in the dialog's key handler, in the event filter for non-edit widgets, and again inside the line-edit key filter. Keeping three copies in step is fragile: a key added or dropped in one place would quietly make focus-dependent behaviour differ. The set should be defined once, with behaviour unchanged.

Today `TForm2::keyPressEvent` accepts Escape, Return and Enter and passes everything else to `QDialog::keyPressEvent`. `eventFilter` casts key presses. When the watched object is not a `QLineEdit`, it returns true for those same three keys. When it is one, it defers to `FilterKey`, whose first check returns true for the same three keys again. The effect is consistent, and the dialog keys are swallowed wherever focus sits. But the knowledge lives in three literal lists, and the comment explaining why sits only above `keyPressEvent`.

I want one predicate in the anonymous namespace next to `IsEditingKey`, carrying the explanatory comment, and used by both `keyPressEvent` and `eventFilter`. In the filter I check it before the `qobject_cast`. That makes the non-edit branch and `FilterKey`'s first line redundant, so the filter reduces to returning `edit && FilterKey(edit, key)`. I could instead keep the check inside `FilterKey` and call the predicate in both filter branches, but then the dialog-key rule would still be duplicated. Putting it at the top states plainly that it applies regardless of the focused widget. `FilterKey` then only deals with editing, Backspace and control keys.

Nothing else should need changing, unless `FilterKey` is called from somewhere other than `eventFilter`. That still needs a look, because such a caller would lose the early swallow. A test should press Escape, Return and Enter both in a line edit and in a non-edit child. It should check that the dialog stays open and no default button fires. It should also check that Backspace and ordinary typing in a line edit still reach the edit.